The constant that sets the minimum number of web points a sheet over a hole needs before it gets a handle sits in the section on whether the cloud rings a hole. That section is the wrong one, so it is hard to find. It should sit with the other handle-related limits, so the tuning parameters are grouped by what they govern.

POINTS_D_ANSE_MINIMUM says that sheets over a hole with fewer web points than it get no handle. Today it is declared at the end of the "Changes of topology: whether the cloud rings a hole (Chirurgie.cpp)" section, after the slit parameters CELLULES_DE_LA_FENTE and DEHORS_DE_LA_FENTE. It has nothing to do with slits. It is a handle criterion, so it belongs beside TUBE_TRAVAIL_MAXIMUM, the other limit on when a handle is opened. I am moving it there, just after that constant and before the ring-detection section starts.

The value (4), the type (long) and the comment stay the same. Only where it is declared changes. Since it is a constexpr in a shared header and its new spot is earlier in the file, every user can still see it. No code that reads it needs editing, but I should make sure nothing between its old and new positions depends on it. A plain rebuild is the test, because behaviour does not change.